The main panel's offers to buy energy and stage resets trust the server's count of today's purchases. A count near either end of the 32-bit range can overflow the remaining-buys arithmetic or step outside the price ladder. A very low count should read as none bought yet, and a very high one as none left.

The panel probably works out the offer from today's purchase count in two ways. It subtracts the count from the daily allowance, such as kStageResetsPerDay, to get how many are left. It also uses the count to pick the next step on the price ladder. A count of std::numeric_limits<int>::min() would overflow that subtraction and give a negative ladder position. A count of std::numeric_limits<int>::max() only works if every comparison is written with care. I want to clamp the count into the range from zero to the daily allowance once, before either use. That is simpler than guarding each expression, and it keeps the two results consistent. I still need to check the exact spot where the count is read.

The existing price-ladder test is table-driven, so I extend it and add the <limits> include. For energy, the lowest count must show "10 gems for 60 energy, 3 left today" and the highest "no more energy today". For resets, the lowest must show "20 gems for 1 reset, 2 left today", the same as none bought, and the highest "no more resets today". All four cases use today's date, so the count is actually applied.